This test helper header has two separate ways of writing a run of integer IDs separated by spaces. The general joiner sits far down the file, after the pump-link description. `BranchText`, near the top, does its own formatting with an `std::ostringstream` instead. That means the header pulls in `<sstream>` for one function and keeps two copies of the same formatting rule. I want a single way of producing spaced ID lists, shared by the branch text and by the other describers. The output of every helper must stay exactly the same, because tests compare against these strings.

Right now `BranchText` builds its result with an `std::ostringstream`. It writes the node IDs separated by single spaces, then "/", then the link IDs the same way, then " SO" and " SS" when those flags are set. Further down, after `DescribePumpLinks`, `Join` already does the same job: it takes a count and a getter and returns the values joined with single spaces, with no leading separator. The only reason `BranchText` can't use it is that `Join` is declared below it. So I will move `Join` to just after `Feed`, above `BranchText`, and add a short comment on what it returns. Then `<sstream>` is no longer needed and its include can go.

I considered changing `Join` to take a vector directly. I'd rather keep its count-and-getter shape, because the later describers probably call it that way, and changing it would touch each of them. Inside `BranchText` I'll write a small lambda that adapts a `std::vector<std::int32_t>` to that shape, with explicit casts between `size_t` and `int32_t`. Branch sizes in tests are small, so the narrowing is harmless. For empty lists the text stays the same: an empty node or link list still gives nothing on its side of the slash.

`std::to_string` of an `int32_t` gives the same digits as stream insertion, including a leading minus sign. The existing expectations that use `BranchText`, such as "1 2 3/10 11" with optional " SO" and " SS", should pass without edits, and they are what confirms the move. A new test isn't strictly needed. One worth keeping is a branch with a single node and no links, which should give "n/". Any other callers of `Join` need a look to make sure they come after its new position, which they will, since it moves earlier in the file.